The same three stacked-combining-mark cases are copied into several tests. The local struct and wordJoiner setup are duplicated, and the file-scope markedTexts helper in one suite repeats them too. Each copy has to be kept in step by hand. The cases should come from one shared place, so every suite checks the same texts with the same expected refusals.

Right now TestCustomBase::stackedMarks builds its own anonymous struct array of name, text and refused. It has three entries: runs of 30 ended by a word joiner and refused, 31 in a row and refused, and 30 across a word joiner and accepted. TestComMesg::marksInEveryText holds an identical copy. The date-time tests have a third copy, markedTexts, returning a local MarkedText list. These copies can drift apart without anyone noticing, and a mismatch would quietly weaken one suite's coverage. The StackedMarks helpers already produce the texts, so the natural home for the table is StackedMarks itself. I'll add a Marked type with name, text and refused, plus a pastAndMost() list, and have every loop iterate over it.

The loop bodies still read marked.text, and the date-time test still reads marked.name and marked.refused, so those three fields have to keep their names. The shared list must reproduce the same three entries and flags, or these tests would change meaning rather than just move. The member-specific refusal regex in this test stays as it is. Once nothing uses the local wordJoiner, I'll check whether the file still needs anything else from that setup.